At start-up, when the user answers Yes to the update prompt, the update window opens modally. Once the updater has started, that window stays open even though the program is ending. The user is left on a dead dialog, and start-up cannot finish cleanly. Once the updater runs, the window should close by itself, creation should report that the program must not continue, and no modal window should be left behind.

Today `TfmAtualiza::BitBtn1Click` just forwards to the updater and returns whether it started. Nothing closes the dialog, so the modal loop opened from `FormCreate` keeps running after the updater is launched. `encerraPrograma` only sets `m_encerrar` while `m_criando` is true and leaves the decision to `FormCreate`, which returns false. It does not call `QCoreApplication::exit` there, because before the program's loop runs an exit would be lost and would cut short every local loop after it. So the window itself has to end its modal loop. I'll have the window call `accept()` when `BitBtn1Click` reports success and return the same result. On failure the window stays open so the user still sees the error. I'll also make the comments about "the loop" say the program's loop, since the modal loop is a loop too.

The test stubs an `AtualizaSys.exe` that exits 0 and queues Yes, then Ok, in `CaixaMensagem`. A timer finds the active modal widget named `fmAtualiza` and clicks its `BitBtn1` label once. The test then checks four things: `FormCreate` returned false, the click happened, no modal widget remains, and `Xal_Versao.ini` was written.